When the user clicks the retry button on the upgrade cell, the info log record is attributed to the wrong source file. It should name the table widget's own source, qwrappertablewidget.cpp, so people filtering or tracing logs by file find this click where they expect it.

Right now `QWrapperTableWidget::OnOptBtnClicked` lives in this file with the rest of the update-cell code. It logs the click through `LV_LOG_INFO`, with `m_nOptType` and the button's tool tip, and then emits `sigUpgradeOpt`. The logger probably takes the file and function from the call site. So the record names this file, not the table's main source file. I could pass an explicit file name into the log call, or change the macro. Both would be odd one-offs that affect every caller. Moving the slot's body into the table's main source file fixes the attribution without touching the logger, so that is what I'll do. The message text and the signal stay the same. The move needs a comment there explaining why the slot sits apart from the other update-cell code.

Once the slot leaves, this file probably has no other use of the logger header, so I drop that include and add it to the destination file. I still need to check that nothing else here logs. The test should set the option type to 5 and click `m_pBtnOpt`. It should then check three things: the message reads "m_nOptType=5" with the tool tip "Retry", the function field is `OnOptBtnClicked`, and the file field ends with "/qwrappertablewidget.cpp". The test has to enable info logging and restore the old levels afterwards. It should wait with QTRY_VERIFY in case the log signal is delivered later.